In the report menu, double-clicking a report that this installation does not have does nothing at all. The user gets no feedback and cannot tell a missing report from a broken one. Reports that are not installed should look unavailable in the tree and explain why, for example with a tooltip. Reports that are present should stay usable. Running a report from the menu should also be protected, so an error raised by the report cannot take the menu down with it.

Today tvListeDblClick takes the current item of tvListe and passes its text straight to RunReportEntry. When nothing is registered under that name in ReportRegistry, the call quietly does nothing. The tree itself treats every node the same, so installed and missing reports look alike, and the only sign of trouble is that a double-click has no effect.

My plan is a refreshNodes pass. It walks each top-level group and its children, and for each child looks up ReportRegistry::find on the child's text(0). A child with no match gets disabled and gets a tooltip saying the report is not installed here. A child with a match gets enabled again and has its tooltip cleared, because the registry can change between showings. I call it at the end of the constructor and again in showEvent. The showEvent call is what keeps a registration or removal done after construction from leaving the tree stale. I could instead check the registry only inside the double-click handler and pop up a message. That still hides the problem until the user tries, while disabling the node shows it up front.

Separately, I wrap the RunReportEntry call in Guard from FormGuard.h, so an exception thrown by a report does not escape the slot. The existing test needs updating. It should call refreshNodes after changing the registry, then check that "Envanter Raporu" is disabled with a non-empty tooltip, that "Kasa Fişleri Raporu" stays enabled, and that double-clicking the missing item still does nothing.